While a connection has its own write transaction open, its lookups always miss the in-memory caches and hit the database, even when nothing relevant has changed. We want cached data reused inside such a transaction when it is still valid. A rolled-back write must never leave stale data in the caches.

Today `cachesFresh()` returns false and sets `cached_` to false whenever `versionsFresh()` reports that the header versions cannot be trusted. That appears to be the case inside a transaction on this connection. So every call in a transaction treats the caches as stale and throws them away, and all reads go to the database. The header truly tells us nothing there. But `queryVersions()` reads the counters as this connection sees them, its own uncommitted writes included. If machines and meta still match `cachedVersions_`, the copies are still right.

I won't rebuild or clear the caches inside the transaction. A rebuild would store state that a rollback could later undo. Clearing would throw away good data for nothing. So I only compare and report. If `cached_` is already false I return false at once.

After commit or rollback, the header check decides again. A test should open a transaction and check that a read with unchanged counters is served from the cache, that a write makes the cache stale, and that after a rollback the caches still hold the pre-transaction data.